Several ways of opening password-encrypted data give the wrong answer or do too much. Base64 or hex text cut short is blamed on bad input rather than on damage. Containers can ask for any key-derivation cost, including Argon2id, which the program never writes and whose cost cannot be bounded well enough. Compressed payloads need to open as exactly one whole zlib stream however the data is chunked, with trailing or missing bytes reported as damage. Password key sources should wipe their own copy of the password when they are destroyed.

Today, when an encoded container ends in the middle of a Base64 group or a hex digit pair, the decoder's finish step throws InvalidInput. To a user that reads as "you typed something wrong". The text is really a valid container that was cut short, so it should be WrongKeyOrDamaged, like a cut binary container. I don't want to change the decoder itself. A bad character in the middle still has to be InvalidInput with its position, which an existing test pins down. So I'll catch InvalidInput only around the final finish call in the reader and rethrow it as the truncation error. The test cuts a sealed text at every length from 12 up to the point where only '=' padding remains, for both Base64 and Hex. Dropping only the padding loses nothing, so those lengths must still open.

The key-derivation limit is too loose. The current test only sets the iteration field to all ones. I want a real ceiling of 4 000 000 PBKDF2 iterations, which is about a second with nothing to show on the progress bar. A container asking for more should be refused before any work as NotOurData, since we would never write it. Configuring an engine with kdfIterations of 4000001 should fail as InvalidInput at encryption time. The tests check 4000001 and 0xFFFFFFFF on the reading side.

Argon2id is the harder question. The code suggests bounding its memory, passes and lanes. But the program never writes it, and I can't bound its cost well enough to promise anything about time or memory. So I'll drop it: remove kKdfArgon2id and the sealer's useArgon2id path. A key block of kind 2 then becomes NotOurData. The old round-trip test for Argon2id containers goes away. In its place comes one that splices a well-formed Argon2id block, with 8 KiB, one pass, one lane and 16 bytes of salt, into a PBKDF2 container and fixes the block length.

The password key sources hold their own std::string copy of the password. A short password sits inside the object through the small-string buffer, so nothing on the heap hides it. The sealer and opener should wipe that copy on destruction. The test builds each one with placement new in a local buffer, destroys it, and searches the raw bytes for the password. It uses a 13-character password so that it stays inline.

The compression layer gets the most care. Decompression must accept exactly one whole zlib stream. A second stream, garbage, a single extra header byte, a cut stream or empty input must all be damaged data, wherever the compressed input happens to be split. I'll feed zlib in pieces that end before any later position where an RFC 1950 header could start. That way the end of one stream is seen before the next is taken in. A word-at-a-time scan for the candidate bytes should keep this cheaper than a byte-wise loop. The risky edges are a stream that ends exactly at a piece boundary of kInflatePiece and a split that falls one byte before, at, or after the stream's end. So the test builds a stream of exactly 8192 bytes by compressing random data of nearby sizes at level 1. Short cases are split at every position as well. To check the reassembly side, the test takes a mixed random and repetitive input and decompresses it from single-byte pieces, small pieces, and pieces around the feeding size. All of these must come back equal to the input.

Alongside this, compressed data is read in larger chunks so that progress keeps moving while a little data expands to a lot. That is exercised elsewhere, by aborting partway through a thousandfold expansion.